When the sheet view is zoomed, jumping to a finding in the list scrolls to the wrong place, because the scroll position is worked out in sheet units against the unzoomed sheet size. Selecting a finding should centre its box in the window at any zoom, so the marked problem stays visible.

Right now show_finding takes the centre of the finding's kukei rectangle and half the canvas window's width and height. It then calls xview and yview moveto with the offset divided by doc.xmax and doc.ymax, clamped to 0..1. That fraction is only right when the canvas draws at 100%. Once the canvas wrapper scales the items and the scroll region by the zoom, the same sheet point sits at a different fraction, and the jump lands off target. The highlight rectangle itself is fine, because create_rectangle goes through the wrapper, which converts sheet coordinates.

I could keep the arithmetic here and multiply by c.zoom(). But the wrapper already owns the scroll region and the conversion, so I will use its scroll_to with the box centre and the window centre. The wrapper should keep the current clamping at the sheet edges, which matters for boxes near a corner. A test should zoom the view, show a finding and check through window_point that the box centre lands near the window's middle.